The server lists show engine-made English text inside the row data itself. A row being asked has its name replaced by "Processing..", a dead server by "Server is dead.", and a partial answer gets "( Information not complete. )" appended. The column headers are also fixed inside the engine. The windows cannot word or translate any of this. The refresh run also decides whether a row is still being asked by comparing its caption text to "Processing..". Each row should record where its server stands, and the windows should decide how rows and headers read.

During a refresh run, each server in flight has its row caption overwritten with the literal "Processing..". The caption it had before is kept in the flight as `captionBefore`. When the run ends early, an exchange cannot be started, a receiver ends the run, or the status exchange fails, `restoreCaption` puts the old caption back. It does this only if the row's caption still equals that literal. So the caption field does two jobs: it holds the server's name or address, and it stands in as a status flag. The "is this row still being asked" test is a string comparison against display text.

The other files give rows a `RowState` (Listed, Processing, Answered, Incomplete, Dead). The refresh run should use that state instead of text. When a flight starts, I record `entry.state` in the flight's `stateBefore`, which defaults to Listed, and set the row to `RowState::Processing`. The caption is no longer touched, so it keeps showing the address or hostname. `restoreCaption` becomes `restoreState`. It finds the row by address, game port and query port, and it reverts only when the state is still Processing. Every place that called the old helper switches to the new one: the receiver-ended path and the held-back path in `fillRefreshRun`, the teams follow-up abort and the failed-outcome skip in `onRefreshExchangeFinished`, and both loops over `asking` and `pinging` in `endRefreshRun`. The `kProcessing` constant goes away, and the comments at the top of the file and in `endRefreshRun` are reworded to talk about states.

I could keep a caption marker and only let the windows reword it. That would still mix a status into the name and keep the string comparison. A server whose hostname happens to read "Processing.." would fool the check. With a separate state, the guard depends only on the row's state, never on what text the server sent. A row that `rowUpdate` has already moved to Answered, Incomplete or Dead is left alone if the run ends before the flight's bookkeeping is cleared.

Elsewhere, `rowUpdate` sets Dead, Incomplete or Answered instead of editing the caption. `ServerEntry::rebuilt` sets Listed. The model gains `setWording`, and `QueryEngine::setRowWording` passes it to every list. The windows now have to supply both the row wording and the column header wording. Until they do, headers come back empty and the caption column shows the raw caption. Those callers probably need a look. Sorting on the caption column also has to use the worded text, because that is what users see.

Tests should start a run, end it while servers are in flight, and check three things: the rows return to their previous states, their captions are unchanged, and no row is left in Processing. A failed status exchange should restore the earlier state, whether Listed or Answered from a previous run. A row whose hostname is literally "Processing.." must not be reverted. A row already updated to Dead or Incomplete must survive `endRefreshRun`.